When a PDF lookbook is rasterized, every page is rendered at one resolution taken from the first page. A small first page, such as a 10 pt cover before A4 scans, pushes the later pages past what Poppler can allocate. Those pages come out as 1×1 pictures that are then stretched and pass for real pages. Each page should be rendered at a size that covers the document, and a page that cannot be rendered should be reported as an error instead of being exported silently.

Today render_pages computes one dpi from render_resolution(document, info.width_pts, info.height_pts), which uses only the first page's sides. It then runs pdftoppm once for the whole file. A 10 pt cover in a 1240×1754 document needs about 12629 dpi, and an A4 scan at that dpi is enormous. pdftoppm still writes a file and exits successfully, so nothing notices the failure. I'll add a plan_render_runs function in this header. It takes each page's sides and gives a RenderRun of first page, last page and dpi. Consecutive pages that need the same dpi share one run, so a uniform catalogue still costs a single pdftoppm call.

I'll also add raster_size, which predicts pdftoppm's output size for a page at a given dpi. The caller can then compare each PNG against that prediction, with a one-pixel tolerance, because pdfinfo rounds the sides to six digits. The sides come from the PageSides reader in the other header, with quarter-turned pages swapped. Tests should pin a mixed catalogue's runs and dpis, plus the raster sizes, including the landscape spread.